Measuring and drawing text costs more than it should, because every character goes through the full font-size lookup. The lookup costs several times what fetching the glyph does. Text widths, extents and painted runs should get cheaper per character. The text they produce must stay exactly the same.

Today glyphFor calls sizedFaceOf(font) on every call and then looks in the face's direct table, which covers characters below directGlyphs (Latin and Cyrillic). For any other character, or one whose direct slot is still empty, it goes through the map. Callers that loop over a run call it once per character: runWidth, drawRun and GetTextExtentExPointW. So each of those repeats the face lookup for every character. I want to look the face up once per run instead. I also want the common direct hit to be inline at the call site.

My plan is to split glyphFor. runFaceOf does the lookup once and returns the sized face together with its direct array, with both null when no font file opens. An inline glyphIn in the header checks the direct slot first, and on a miss it calls glyphLoaded, which holds the present out-of-line path. directGlyphs has to move to the header so that glyphIn can see it.

glyphFor itself stays, rewritten as glyphIn(runFaceOf(font), c), so its other callers are untouched. A RunFace holds a pointer into the face, so it stays valid only until the device look changes. It must not outlive a single run.

The glyphs are the same ones, so the output should not change. The pixel-comparing fault tests on repainted pages should still hold, and benchmarks should show the repaint getting cheaper.